The handling of the "fall silent after step N" fault is copied into every place where a step completes: the acknowledged-step helper in the upload, the header step, the skipped-block recovery, the acknowledgement of station frames, and the download identification. The header step is also written twice, once for keep-going runs and once for normal runs. Every new fault or step has to repeat these copies exactly, and one missed copy means a silent-after fault that never fires. I want this behaviour in one place, with exactly the same results as today.

Today, each point in Session where a step has completed runs the same few lines: if SilentNow() is true, it calls Listen() and returns false, and otherwise it carries on. This happens in the step_acked lambda in Upload, in the keep-going branch of the header step, after a deliberately skipped block has been refused, at the end of Acknowledge, and right after the identification step in Download. SilentNow() compares plan_->faults.silent_after with step_, so the question is always "is this the step after which we fall silent". There are five copies of this, and nothing makes a sixth step remember to include it.

I will add a private member, AfterStep(), to Session. It returns true when the exchange goes on. When the silent step has been reached, it calls Listen() and returns false. Each call site then becomes either "return AfterStep()" or "if (!AfterStep()) return false". I am making it a member function and not a lambda inside Upload because Acknowledge and Download need it too. It also belongs beside SilentNow() and Listen() in the class declaration, with a short comment saying that false means the exchange has ended.

The header step in Upload is the other duplication. With keep_going set, it sends the header, treats NAK as "the station refuses this name", records it in result_.refused, sets upload_open_ and returns true. Any other answer that is not ACK fails, and then comes the silent check. Without keep_going, it goes through step_acked, which sends the same frame with resend_on_nak true and fails on anything other than ACK. These two paths differ only in how NAK is treated. So I can send once, take the refusal path only when b is NAK and keep_going is set, and otherwise fail on any non-ACK with AnswerProblem and then call AfterStep(). Without keep_going, a NAK still reaches Fail and is reported as "the station kept refusing step %d (NAK)", as it is now.

Declaring b at this point means the skipped-block branch inside the loop can reuse it, so I drop the inner "int b" there. It was shadowing nothing useful, and reusing the outer variable avoids a shadowing warning. I should check that no earlier b exists in that scope of Upload.

AnswerProblem is currently a static free function placed between SendStep and Upload. I will move it into the anonymous namespace at the top, next to kIn, so that file-local helpers live in one spot and are defined before any member function uses them. Its text and its branches stay the same. The only thing that changes is where it sits.

Nothing here should change behaviour, so a test should pin down the existing outcomes. With silent_after set to the ENQ step, the header step, a block step, the step after a skipped-block refusal, an Acknowledge step and the Download identification step, the session should listen and then stop at exactly that step. A header NAK with keep_going should leave the name in refused and keep the upload open. A header NAK without keep_going should fail with the "kept refusing" message. A timeout on the header should still report the waited milliseconds.